The Pulse-backed pipeline tests rely on guessed sleeps. After the three clips play, the first test polls until three finals arrive, then sleeps a fixed 1.5 s on the theory that nothing more is coming. Only then does it read the stats log and the emitted updates. That is slow on fast machines and can still miss late output on slow ones. And if an assertion fails partway through either test, the pipeline and its threads are left running into whatever comes next. I want the checks to run only once output is known to be complete, and every exit path to leave the pipeline shut down.

Right now ThreeSpokenQuestionsBecomeThreeFinalRecognitions plays the clips and spins in a hand-written loop, sleeping 50 ms until `finals->count()` reaches 3 or 120 s pass. The loop never asserts that the count was reached; it just falls through. Then the test sleeps another 1500 ms before reading `stt-stats.log`, counting "final " lines and checking the updates. Only at the very end does it call `stop_audio_pipeline`, check the capture flag and the source-outputs list, and join the threads. That order is why the sleep exists. The test inspects output while the processing thread is still alive, so it has to guess when that thread has gone quiet.

The cleaner fence is the stop itself. Once `stop_audio_pipeline` has run and `threads.join_all()` has returned, the processing thread has ended, so everything it was going to write is written. So I'll move the whole stop block forward. That covers the stop message, `capturing` going false, `system_capture` emptied, no record stream left in `pactl list short source-outputs`, the join, and `is_pipeline_running` reporting false. It goes right after the wait, and the stats and update assertions come after it. The fixed sleep then has no job left, and neither does the `<thread>` include. I considered two alternatives. A longer sleep only moves the guess. Waiting for a particular line count in the log still can't prove that no fourth final is on its way. Joining the thread is the one point that can.

The wait stays, since the stop must not cut off recognitions still in flight. I'll express it through the shared `testing::wait_until` helper with the same 120 s budget, wrapped in ASSERT_TRUE. A pipeline that never produces three finals then fails right there with a clear message, instead of running on into confusing count mismatches. `get_transcript` now runs after the stop. That is a behaviour worth pinning: the transcript stays readable once the pipeline is down, and it still has to equal the last update's `full_transcript`.

The second problem is cleanup on failure. Both tests have ASSERTs between start and stop, including several per session inside the loop of EachSessionGivesBackWhatItUsed. Any of them returning early leaves threads started through `threads.starter()` running and the Pulse stream open. I'll add a scoped `testing::PipelineGuard` over `pipeline` and `threads`. It goes right after the PipelineMutex is built in the first test, and just before the start in each session iteration in the second, so every exit stops and joins. One edge case: in the normal path both tests already stop and join explicitly before the guard's scope closes. The guard has to treat an already-stopped pipeline and already-joined threads as nothing to do. I need to check that its destructor behaves that way.

`command_output` and the wait helper need their headers. I'm adding the child-process support header for the former. The wait helper's declaration probably lives in the patience support that other tests use, so I should confirm this file reaches it by some include.

What the tests should pin down afterwards is unchanged in substance. Stopping yields "Audio pipeline stopped", clears the capture flag, and removes `system_capture`. The server shows no source-outputs. After the join the pipeline reports not running. Exactly three finals land in the stats log, and the first update's text is "Hello world.". The difference is that all of these now hold at a known point rather than after a guessed pause.